Printing the ledger reports over a full year of entries is slow, and reading each row's amounts is part of that cost. The reports should print faster while showing exactly the same figures, including treating an empty amount as zero.

Today `amount` takes the name of an amount column such as 借方金額 and appends 微 itself before calling `fieldValue`, then builds a `Money` from the millionths. That means every call, for every amount on every row, builds a new `QString` by concatenation. A year's journal can show some 600,000 amounts, so that is probably a noticeable share of the time per row. If callers pass the full millionths column name as a `QStringLiteral`, nothing is built per call.

I prefer this to caching names inside `amount`, which would add lookup cost and state. It also makes the name at each call site the column actually read. Every caller has to change in step: 明細分類帳, 現金帳, 普通日記帳, 總分類帳 (including 期初餘額1微) and 試算表. Where a caller loops over column names, it still appends the suffix itself. The header comment and parameter name should now say the argument is the millionths column. A test should confirm that each report prints the same amounts and totals as before, and that a Null column still reads as zero.